When the dialog closes, it destroys a hover button's tooltip before the button itself. The button keeps the dead handle, reports it from GetTooltipWindow, and may try to destroy that window a second time. Once the tooltip is gone, the button should report no tooltip and never touch it again. A button destroyed on its own should still take its tooltip with it.

Today the button holds its tooltip in a COwnedWindow, which owns the handle outright. OnDestroy calls Reset on it, on the premise that the dialog destroys the tooltip right after its controls. The tooltip is created with the button's window as its parent, so the dialog is its top-level owner, and the dialog destroys it before the buttons. By the time the button reacts, the handle it holds is stale. Its own clean-up then probably acts on a window that no longer exists, and GetTooltipWindow keeps returning that stale value.

I will make the member a plain CWindow and Attach the created tooltip to it. The framework then notices the window's destruction and clears the handle; that clearing behaviour still needs a check. Every test of the tooltip becomes a GetHandle null check. OnDestroy and the destructor destroy the tooltip only when a handle is still held, which covers a button that goes on its own. A test should pin down that after the dialog is destroyed, the tooltip window no longer exists and GetTooltipWindow returns null.